After the fixed yellow noise command runs, the application's main frame can stay disabled and the progress bar stays visible, because nothing undoes what the noise routine's row loop does to the UI. Afterwards the frame should be enabled again and the progress bar hidden, whichever way the noise dialog was answered.

OnFixedRandomNoise returns early if there is no image. Otherwise it runs the CAddNoiseDlg settings dialog, ignores both its answer and its values, and calls AddNoiseRandom(255, 255, 0, 3, 3, 100) directly on doc.m_pImage, with no backup, step or redraw. I need to confirm this against AddNoiseRandom, but its row loop probably disables the frame and shows the progress bar, and this handler has no cleanup for either. So the UI stays stuck in its busy state after the command. The fix has to work for both answers of the dialog, since the answer is never checked.

Rather than restoring the state by hand after the call, I will put a platform::FrameRestore and a CommandScope on the stack right after the dialog. Their destructors run on every exit path. By the comment's intent, one enables the frame and the other hides the progress bar; their exact roles still need a check. Creating them after the dialog keeps the early return without an image untouched. A test should run the command with the dialog answered each way and check that afterwards the frame is enabled and the progress bar is hidden.